When a dispensed ECAROS order is reported to the DMS and confirmed, the data view keeps showing the row as unsent ("-") until something else refreshes it. A double-click on that stale row sends the already confirmed UpdateOrder again, and "Resend pending" should not do so either. The view should show a stored, confirmed or retried row at once, and a confirmed report must never go to the DMS a second time, whatever an old view still holds.

Today the resend handler registered with the router passes the row's own "Xml" value into RetryRow, together with the order fields. That value comes from whatever record the data view holds, so a view that has not been refreshed still carries "-" after the DMS has confirmed the report. The reporter then treats the row as unsent and reports it again. On top of that, nothing forwards the connector's DatenAktualisieren to the serial link's DatenAktualisieren, so the view does not refresh when the reporter stores or marks a row. I fix both causes. First, I stop passing the view's Xml into RetryRow. The reporter should instead read the current mark by ID from the store, probably through the new XmlMark lookup, and refuse when it is "T". Second, in AttachSerialLink I connect this connector's DatenAktualisieren to the link's DatenAktualisieren so the view shows the new state at once. I prefer not to rely on the refresh alone, because a double-click can still arrive before the refresh.

RetryRow's signature and its body in the reporter have to change together, and I need to check that "Resend pending" goes through the same database check. A test should dispense one order and wait until the stored mark is "T". It should confirm that a refresh shows "T" and that exactly one UpdateOrder reached the stub. It should then resend a copy of the row with Xml forced to "-". After that, ResendPending should return 0, no retry object should exist, and the UpdateOrder count should stay at one. The existing router-resend test must wait for "T" before it resets the row.